The panel's main program is missing two things. It never creates the window's line monitor, so control-socket clients that ask for "monitor" receive no line traffic. It also does not honour the command-line option --find, which should ask the devices which one the matrix answers on and then exit. Operators and scripts need both.

Right now runPanel builds the Form1 and sets reconnect. It then opens the control socket if one was asked for, reports boxes when headless, and calls Form_Load, all without a line monitor. PanelControl now has followLine, and the socket has a "monitor" action, but nothing in the real program feeds them. I create the LineMonitor on the form right after setReconnect. It has to exist before Form_Load, because start-up opens the port and the traffic from that opening should be logged. I give it the form as parent with new, the same way WindowOnLine does it, rather than keeping my own ownership. Once listenForControl succeeds, I pass monitor->log() to control.panelControl, and only when one exists, so a run with no socket still works.

In main, --find should come after readPortsAndSettings, so the port map and the settings are already loaded, and before readControlSocket. The reason is that it ends the program and needs no socket. It gets argc and argv, probably so it can build an application for the dialog. A test should check that a "monitor" client receives the entries from start-up.